Toolbar buttons in the toolkit lack much of what other controls and the classic VCL toolbar offer. A button can only be a plain button, a check button or a blank separator. There is no drop-down button, which has an arrow part that opens its own popup menu while the face still clicks. There is no divider with an etched line. Toolbar buttons also have no OnClick signal of their own, and they do not publish the common control properties and events (Hint, PopupMenu, Tag, drag and mouse events) that labels and other controls are gaining. Forms ported from Delphi need all of this to work.

Today TToolButton knows three styles: tbsButton, tbsCheck and tbsSeparator. A click only matters when the button is linked to a TMenuItem. Clicked returns early without one, and otherwise drops the item's sub-menu or clicks the item. DropDown does the popup work inline. It marks menuOpen_, installs this button as the popup's event filter, and hooks aboutToHide to clear the state. Then it pops the menu under the button. The event filter assumes any popup it watches belongs to the menu item, so it runs the bar's neighbour-menu logic (Left/Right, hover onto another button) for that popup. TToolBar::ContentWidth special-cases only tbsSeparator.

First I add two styles, tbsDropDown and tbsDivider, and keep the order button, check, drop-down, separator, divider. A separator and a divider both take up room and neither takes clicks, so I add IsSpacer. ContentWidth then gives both the same SeparatorWidth. SetStyle also makes a spacer transparent for mouse events, which is simpler than guarding every mouse handler. For the drop-down style I publish a DropdownMenu property, a TPopupMenu held in a QPointer so a deleted menu does not dangle. I add ArrowRect, a strip ArrowWidth wide at the right edge, and it is empty for every other style. In mousePressEvent, a left press inside that strip calls DropDownArrow. A press anywhere else goes to QToolButton as before, so the face still clicks.

DropDownArrow needs the same "show selected while open" handling that DropDown has. Copying that block would be the obvious route, but I would rather pull it out into HoldOpen(QMenu*). DropDown and DropDownArrow then differ only in which menu they open and how: menuItem_->Popup()->popup versus TPopupMenu::PopupAt, so that the TPopupMenu's own popup path still runs. The leftover alive pointer in that block turns out to be unused, so it goes. Because HoldOpen installs the event filter on the drop-down popup as well, the filter has to learn that this menu is not one of the bar's menus. I stop it early when menuItem_ is null or the popup isn't menuItem_->Popup(). I keep the press-on-the-button check ahead of that return, so a second press on the button still just closes the menu and does not reopen it.

For the common properties I mix in TControlProperties, which is built from the widget, and add TOOLKIT_PUBLISHED_COMMON_PROPERTIES and TOOLKIT_CONTROL_EVENTS. I override event() to dispatch through TControlEvents<TToolButton>, and StartDrag to forward to it, the same way TLabel is being converted. setAcceptDrops(true) is needed so that OnDragOver fires. The button already has Qt::NoFocus, so its key and focus events never fire, and I say so in the class comment. I also add a plain OnClick signal. Clicked emits it first. A handler may delete the button, so I guard with a QPointer before touching menuItem_ afterwards. Buttons without a menu item now do something useful on click.

On edge cases: DropDownArrow must bail when no menu is set or one is already open. A drop-down button that also has a menu item keeps the item behaviour on its face, because the arrow check comes after the menu-item press handling in mousePressEvent. The painting of the arrow part and the etched divider line is in code I still need to check so that it matches ArrowRect. ContentWidth probably also needs to add ArrowWidth for tbsDropDown.

Tests should cover these points. A press in the arrow strip opens DropdownMenu and the button shows selected until the menu hides. A press on the face emits OnClick and does not open it. Separators and dividers ignore clicks and get SeparatorWidth. Deleting the button inside OnClick does not crash. Left/Right inside a drop-down menu does not jump to neighbouring bar menus.